When an image record in the library cannot be decoded, the view shows nothing at all and its thumbnail cell is just empty. That looks the same as a blank image or a bug. Such an image should be visibly marked as unreadable in both the view and the grid cell. The info panel should also stop reporting a size it cannot vouch for.

Today DrawGrid1DrawCell swallows any exception from Wil->DrawImage and leaves the cell empty apart from its number. In the view, PaintBox1Paint hands ImageView an empty QImage whenever lastDecodeOk() is false, so the area stays background. FillInfo still reports the size the record claims, which can be nonsense such as "0*0". The silence is the problem: an undecodable record looks like no picture rather than a broken one. I'll give TFormMain a single helper that draws a box with both diagonals in a fixed colour. The view version adds a line of text and the cell version leaves it out. I'll also publish the colour as a static constant so tests can compare pixels against it. The cell should also be marked when DrawImage returns normally but lastDecodeOk() is false, not only when it throws.

ImageView needs to remember that its kept picture is unreadable, so a repaint without a fresh decode still shows the mark. forgetPicture has to clear that flag. The size label in FillInfo goes to a dash, while the placement stays the record's own. The test should check that the mark's colour appears at the crossing of the diagonals and on the box's side in the view, and in the broken cell. It should check that none of the previous red image shows beside the box and that a sound cell carries no mark.